The French grammar checker raises false homophone alerts in two cases. It flags "non pas un frisson" after a comma. It also judges the last words of a sentence that was cut at the word limit during a whole-text check, even though the words that follow them are unknown. Both cases should be left alone so that correct text is not marked as wrong.

In nonounont, any word whose previous code is not 114, 115 or 170 goes to the look-ahead branch. That branch scans the following words, skipping one adverb that is not "pas" or "jamais", and may conclude that "non" should be "n'ont". But the words after "non" only matter when a subject can stand before it. So I will take that branch only when code is 150 or when the previous word's class C(a, m - 1) is between 4 and 11. After a comma, "non pas un frisson" then stays as written. I still need to check that 150 is the code the "n'ont" reading depends on and that 4–11 covers the subject-like classes.

In examinerhomophone, a sentence longer than motsmaximum is cut off. The last word or two are then judged against a right context that does not exist. I will return suivant early when nombremots exceeds motsmaximum and motcourant is at or past motsmaximum - 1. I am not patching each homophone routine separately. Tests should pin down "…, non pas un frisson" as accepted, a real "ils non vu" error as still flagged, and a sentence of more than 50 words with a homophone at its cut end raising no alert.